Several proofreading passes still run over the whole store in one go: the "шт"/"ш" swaps, the split words check and the missing-commas check with its several scans. The other passes already run stretch by stretch and reuse recorded output. These passes cannot join them for two reasons. They write findings straight into the token index, and a stretch's recording cannot carry those writes. They also colour source marks only in the one fixed mark colour. Once this works, those passes should show exactly what they show today and gain the speed-up of stretch-wise runs, with no difference between the two paths.

Right now a pass like split_words keeps a local lambda that calls ResetGmake on the first finding and then PutInG with the word pair. Both go straight to the token index, with no regard for whether the run is recording into a ReportTape. A tape also has no way to hold a source mark in any colour but PR_MARK, because mark_source hard-codes that colour both when it records and when it paints directly. Before these rows can be listed in by_stretches, every write they make must be something a tape can hold and replay.

I'll add one helper, index_finding, that takes the run, the report and the word. Without a tape it does what the lambda did. With a tape it records an IndexReset op when rep.count() is 0, then an Index op whose text8 holds the word. In play_tape, IndexReset calls ResetGmake only while the pass is not yet titled. That way the index is emptied once, for the stretch that produces the pass's first finding, and later stretches whose own first finding also records a reset don't wipe what earlier stretches added. This depends on titled becoming true as soon as any stretch writes the title. That still needs a check for passes whose first finding comes before the title op within the same tape. The Index op just calls PutInG.

I'll give mark_source a colour parameter that defaults to PR_MARK, so current callers don't change. The colour gets passed through to record_range and ColorRangeOn. The other pieces, namely the closing step moved into split_words_close, the scan index on ProofRun, and the larger reach, go in elsewhere. A test should run each of these rows both stretch-wise and whole. It should compare the index contents, how many times the index is reset, and the colours of the marks, including a stretch that has no findings and a first finding that falls in a later stretch.